Every benchmark program repeats the same setup by hand. Each one creates a SQLite file in a temporary folder from schema.sql, loads its data, points gConexion at the folder and connects, each with slightly different error messages. Several also carry their own copy of a median helper. I want that setup done in one place so the benchmarks stay consistent and new ones are cheap to write.

In this benchmark's main, the code builds the path BENCH.sqlite inside the QTemporaryDir. It calls EsquemaBase::CrearBase with the schema from CarpetaEsquemas, runs the local Cargar, then sets the server to "sqlite:" plus the folder and the base to BENCH, and calls ConectarBase. The timing loop also needs the file path, because Crudo opens the database directly. A second benchmark repeats this block almost line for line, and only its "No conecta" message differs. Other benchmarks define their own Mediana, and the copies differ: one guards against an empty vector and one doesn't. I'll move all of this into a shared helper header. One call takes the temporary dir plus the benchmark's own loader, prepares and connects, and prints its own error. A second call returns the file path. The loader stays a parameter because each benchmark fills different data.

main becomes a single check that returns 1 on failure, and Crudo gets the path from the helper. The loop of 7 runs and the comparison of checksums stay the same. The path helper has to produce exactly the file the connection opens, so the raw side and our side still read the same data. One thing I'll confirm in the shared code is whether its connection error message still includes the Errors.Item(0) description this file used to print. A test should check that both checksums still match after the change.